Today only the command-line program finds the bundled installation on its own, by looking beside its executable. Any other program that links the installed library gets no installation root unless it sets one itself or VELMAR_HOME is set. The library should find the installation it was installed with by itself, so every host works out of the box with VELMAR_HOME unset.

Right now `run()` starts by calling `use_installed_root()`, which does anything only when `VELMAR_INSTALL_RELATIVE_DATADIR` is defined. It does nothing if VELMAR_HOME is set and non-empty. Otherwise it reads `/proc/self/exe` and joins the executable's folder with that relative data folder. If a `velmar.ini` exists there, it passes the weakly canonical path to `gen_set_installation_root` and calls `cfg_reload_ini()`. The cause of the gap is that this lookup lives in one program and is keyed to that program's executable. A host linking the library gets nothing, and the installed-host check has to call `gen_set_installation_root(VELMAR_DATA_DIR)` by hand.

The right home for the lookup is the library. It should search from the loaded library's own file, resolved through links, rather than from whichever executable happens to load it. The order is: an explicit override, then VELMAR_HOME (an empty value counts as unset, as it does now), then the bundled installation beside the library, then a program-registered default, and otherwise an error saying where it looked.

With that in place, the program's helper duplicates the library's logic and should go. So should the includes it alone needed: `<filesystem>`, `<system_error>` and `wux_gen.h`. Two things still need a look. One is whether the settings file is reloaded lazily once the root is known, since the program no longer calls `cfg_reload_ini()` itself. The other is where the build tree's default root gets registered.

Tests should pin down the lookup order, including the empty VELMAR_HOME case. They should also cover the bundled folder being found only when it holds `velmar.ini`, and being found through a link to the library. Finally, the installed host should check that the root it gets with VELMAR_HOME unset is its data folder.